The file tree control builds its directory-listing filter twice: once to decide whether a node gets an expand arrow and once to load that node's children. The two must always agree, or the tree will show expandable folders that turn out empty, or hide entries that exist. It should have a single source of truth for which entries are listed, with behaviour unchanged.

Today PathHasChildren and LoadChildren each build the same QDir::Filters value: Dirs, Hidden and NoDotAndDotDot, plus Files when showFiles is set. Each then hands it to a QDirIterator. Nothing is broken yet, but if someone edits one copy and not the other, the expand arrow and the loaded children drift apart. I'll move the computation into one private const helper, EntryFilters(), and have both call it. The header also needs QDir included, since the return type now appears there.

I'll keep the hidden-entry handling as it is: Hidden stays in the filter so hidden folders are listed, and the callers go on dropping hidden files in their loops. A comment on the helper should say this, or the flag looks like a mistake. A test should pin the behaviour with showFiles on and off. A folder holding only a hidden file should show no children, and a hidden subfolder should still appear.